The list of corpus text files that are allowed to print back differently is keyed by file name. File names in the corpus can change, for example when a file is renamed or the corpus is rebuilt, while the content stays the same. When that happens an exception quietly stops matching, or attaches to the wrong file. Exceptions should follow the file's content, not its name. There should also be a check that fails when an exception no longer corresponds to any stored text file, so stale entries get noticed.

Today ExceptionFor walks kCorpusPrintExceptions and returns the entry whose File equals the test's file name. The round-trip test then uses that entry to excuse a known difference. The link between an exception and its file is only the name, so a rename breaks it without any failure. The corpus manifest, MANIFEST.tsv, already records each file's kind in the second column and its git blob id in the sixth. I plan to read it once into a static map from name to blob for the rows marked "text". ExceptionFor then looks up the blob for the file and compares it against a new Blob field on each exception. A file missing from the manifest gets no exception.

Matching on a content hash is better than matching on a name, because the hash identifies the exact bytes that print back differently. If the bytes change, the old exception stops applying, and that is correct. Rows with fewer than six fields are skipped. A missing manifest gives an empty map.

The exception table in the other file has to change from File to Blob, and every entry has to get its blob id. A new CorpusManifest test should assert two things. First, the manifest lists as many text files as there are in the "text" directory. Second, every exception's Blob appears in the manifest, so orphaned entries fail loudly. The new test uses std::any_of, so I should confirm that <algorithm> is available here, probably through another include.